Recalculating every stored parameter set from the main window ("全パラメータ再計算", the AllReCalc action) cannot be stopped once it has started. On a full workbook this runs for a long time, and the only feedback is that the window stays responsive. Analysts want a progress dialog with a キャンセル button. When they press it, the run should stop. The sets already recalculated should keep their fresh results, the rest should stay as they were, and a message titled 全計算 should say how many sets were done. This matters because one mistaken click on a large workbook should not lock someone into a long wait.

Today the controller's recalculate-all loop asks the view to process pending events between sets, and the controller test counts those calls. Nothing in that path offers a way out, so the user has to wait until every set is finished. I want the view to report progress instead, as done out of total, and to answer whether to continue. The main window will back this with a window-modal QProgressDialog named "progress" that has a キャンセル button. Repainting it on every set would slow down a 2000-set workbook, so I will throttle repaints to ten a second, while still letting the last step through. The dialog is destroyed when the run ends.

After a cancel, the controller keeps the sets already recalculated, leaves the later ones untouched, and shows a 全計算 message giving the count as "N件". It should probably mark the state modified and not write the workbook, since the results are only partial. That rule belongs in the controller test. This widget test pins down the real Qt path. It stores three sets, sets SaveResults to 2, and fills Results[0] with a sentinel value of 1. A zero-delay singleShot finds the dialog, checks the button text, and clicks it. The action must be enabled by hand, as the options dialog would leave it.

After the trigger, the dialog must be gone, and the last box must be titled 全計算 with "1件" in its text. Set 1 should have a new result, while sets 2 and 3 still hold 1. That only works if the first progress call happens after the first set is stored, which is the edge case here. A benchmark over a full workbook will show whether the throttle keeps the run within its target.